Each subsystem, such as registry keys and notifications, icons, accelerator tables, resource libraries and comm ports, hands out handle numbers from its own counter. This means a handle of one kind is not tracked by one shared table. Handles are also never returned when a key or watch is closed, or when the simulated registry is reset. All handles should come from a single kernel handle table and go back to it when released, so that leaks and mismatched kinds can be tracked.

The registry reset currently clears `readOnly`, the file, the tree, `keys` and `watches`, and the crash point. Registry handles are moving to the shared kernel handle table: `RegistryLock::NewHandle` will call `NewHandleValue(HandleKind::Registry)` in place of bumping `nextHandle`, and `RegCloseKey` and `RegistryCloseNotification` will release the value once the map erase succeeds. So when `Reset` clears `state.keys` and `state.watches`, every handle still open in them would stay allocated in the table. Because both maps are keyed by the handle value, I can walk each map and call `ReleaseHandleValue(entry.first, HandleKind::Registry)` before the clear. Root keys are never in `keys`, so they are not released by mistake.

The order matters: the walk has to happen before `clear()`. A test should open keys and a watch, then reset the state. It should then check that those values are no longer live in the handle table and that closing one of them afterwards gives ERROR_INVALID_HANDLE.